Fits with many groups of observations, where each group has its own level parameter and all groups share a few parameters, are costly because every level is treated like a shared parameter. I want to be able to list such group-only columns in `separable_columns` so the minimiser eliminates them first. The minimum, the returned code, the rank and the unscaled covariance must match an ordinary fit. Repeated fits of problems with the same Jacobian structure should be cheap and give bit-identical results. A Jacobian that writes outside its stated pattern, or a pattern whose size does not fit the problem, must be refused clearly.

A `LeastSquaresProblem` carries `num_params`, `num_residuals`, a residual callback, a `SparsityPattern` and a Jacobian callback that writes into a `SparseMatrix` through `j(i, k)`. `minimise` returns `x`, `rss`, `iterations`, `rank`, `code`, `message` and a full `unscaled_covariance`, which holds NaN for parameters the data leave undetermined. As far as I can tell every column is handled the same way in each step. For a grouped model the normal equations therefore grow with the number of groups, even though each level only touches its own five rows.

Those level columns have disjoint row supports. That means their block of JᵀJ is diagonal. I plan to eliminate them with a Schur complement in each step: solve the reduced system in the shared parameters, then recover each level by back-substitution. The other route the structure suggests is full variable projection, where the levels are re-solved exactly on every iteration. That changes the iteration path, so it would no longer agree with the plain fit on iteration counts or near-converged values. Schur elimination gives the same step in exact arithmetic, so the plain and separated runs should agree to rounding. The covariance also has to be rebuilt in full from the same blocks, including the level-by-level entries and the level-to-shared cross terms, so that it matches the 81-entry matrix of an unseparated nine-parameter fit.

Several edge cases need care. A listed column might share a row with another listed column. That breaks the diagonal assumption, so I need to check it against the pattern rather than trust the caller. A level can also be undetermined. The elimination must then report a lower rank and put NaN in its covariance rows, as the existing covariance test expects for ordinary columns. The separable columns come last in the test model, but I should probably not rely on that ordering.

For speed across calls, I want the minimiser to keep its symbolic workspace when the next problem has the same Jacobian structure. The risk is a stale workspace leaking into another problem. A fit in between with a different pattern, such as the `exponential` problem, must not change anything. Running the grouped problem again afterwards, and once more after that, must give exactly equal `x`, `rss`, `iterations` and covariance. Any reuse test must also cover the pattern's dimensions, not just its entries.

Validation comes into this as well. If the Jacobian callback writes an element the pattern does not contain, the `SparseMatrix` access should throw `std::out_of_range`. Silently dropping or inserting the entry would corrupt the cached structure. If the stated pattern's dimensions disagree with `num_params` or `num_residuals`, `minimise` should return code 1 with the message "pattern of the Jacobian does not fit the problem" before doing any work.

The tests build a grouped exponential model: eight groups and nine parameters in the first test, and small deterministic noise from a sine. The first test compares the plain and separated fits. It checks code 0 for both and rank 9, `x` agreeing within 1e-10, a rate near -0.2, and covariance agreeing with a relative tolerance. The second test checks that results stay bit-identical when the same problem is solved again after an unrelated one. The third checks that an out-of-pattern write throws and that a pattern with too many columns is reported as described. The test file will need `<stdexcept>` and `<vector>`.